Two financial-years window tests build the window from a temporary login. The window keeps a reference to that login, so after the constructor returns the reference points to a destroyed object. The tests then rely on undefined behaviour and may crash or pass by luck. The login has to live as long as the window.

In the date-window test and in aRefusedDateStopsTheFinancialYearsSave, the code writes `admin::FinancialYears window(t.login(1))`. The `LoginState` that `t.login(1)` returns is a temporary and is destroyed at the end of that statement. If `FinancialYears` stores a reference to its login, which I believe it does, every later use of it reads dead memory. That happens through the clock, `show()` and the save path. Sanitizers would flag it, and a normal run might only fail now and then.

The least disruptive fix is in the tests. I bind the login to a named local const, `state`, declared just before `window`. It is declared first, so it is destroyed after the window. A short comment explains why the local is needed. I could change the window to copy its login instead, but other callers probably depend on the reference, so I am leaving the class alone. I still need to look at the other tests in this file, and at other test files, for the same temporary pattern. An address-sanitizer run of these tests should come back clean afterwards.